The test Screen helper for gradient pictures needs a constructor that sets up the screen and paints it in one step, taking the painting arguments along with the size. Right now tests build a Screen and then call Paint separately. Doing both at once keeps tests shorter and avoids half-set-up screens.

Right now the GradientColoursOfTheWorkedPositionsAndColumns test builds a `Screen narrow(1, 2)` and checks `narrow.wnd.HueColor` against the hue table. Only after that does it call `narrow.Paint(7, 1, kWhite, 7)` and read `narrow.At(0, 1)`. I want Screen to take its paint settings at construction so a test never holds an unpainted screen. The call becomes `Screen narrow(1, 2, 32, 7, 1, kWhite, 7)`. The extra 32 is probably a width or depth setting that Paint did not take. I still need to check what that parameter means in Screen's definition.

The hue checks go through `wnd.HueColor` and should not depend on painting. Running them after construction-time painting should therefore give the same results, including the NaN and infinity cases. The `At(0, 1)` expectation of `HueColor(0.5 + 7 * 0.5)` stays as it is. Any other callers of the two-argument constructor or of Paint need a look, and probably need the same change.